Detecting the serial port in the configuration window does not set the device for the port that is shown. After the user picks a device, that port keeps its old device unless another port already stands for it, so the user has to type the path in by hand. Detection also waits at fixed pauses between devices, which makes tests slow.

Today detectPort runs the detection dialog and then selects the port from dPorta, but it ignores dDevice. When the picked device is not already the device of some port, the configuration keeps a stale path. I plan to set the device combo to dDevice and save it through keepDevice whenever dDevice is non-empty and differs from the current text. If the combo does not list it yet, I add the item. The detection dialog pauses after each device: one pause after a device that fails to open, so the user can read the line, and a longer one after a device that opens. Those pauses should live in CommTiming as detectInvalidPauseMs (800) and detectValidPauseMs (2100), and the dialog probably needs to read them from there.

CommTiming::shrunk divides every pause by a factor, so both new fields belong in its list of pointers. That list gets reflowed to fit them. The test uses pseudo-terminals, one mapped to port 7 and one reached through a symlink in DetectaExtras. Picking the linked device must make it the device of port 3. Picking the mapped device must land on port 7, the port that already stands for it.